The sequencer drawer has no way to pull an existing pattern into the open slot. A user can't load a pattern file from disk or pick a factory pattern, a basic pattern or one of their saved segments by name. They can only draw or click segments in the strip. Add these two ways in, each as one undo step. The SEQUENCER help pages should also highlight the new controls along with the parts they belong to.

Right now the editor's updateHelpTarget builds each help page's highlight itself. It switches on the page and unites drawer parts. The length page takes lengthArea plus the halve, shorter, longer and double buttons. The last page takes only segmentBank, so even the existing "+ SEG" button beside the strip goes unlit. I am adding LOAD and PRESET buttons under the length row. If I kept that switch in the editor, it would have to learn about every new button, and the fixture test in this file would repeat the same list. So I am moving the union into the drawer as helpTarget(page), and the editor just maps its corners into its own coordinates. The drawer knows its own parts, so this keeps the list in one place.

The test HelpLightsThePartsOfTheOpenSequencerDrawer needs to match. The length page should now also cover loadButton and presetButton. The segment page should cover segmentBank together with saveSegmentButton. The page count stays tied to the size of the expected list, so it should still equal HelpOverlay::pageCount for the section. Separate drawer tests should cover what loading does: a cancelled chooser changes nothing, an unreadable file is named in the status line, and a good load is a single undo step.